The test sources and the small timing tool are not wrapped consistently with the project's formatter settings. Some expectations and table instantiations run past the column limit, and others are broken early or by hand in a different style. Running the formatter over these files therefore produces a large diff, so any format check flags them and every real edit risks picking up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or what the tool prints, so that future reviews show only real changes.

In the engine tests, several assertions are wrapped in a way the formatter would not choose. The EqCenters expectation puts the whole ten-element array literal on one continuation line, and that line is too long. The InitDevice log expectation keeps the Init string on a line that overflows. The two PlayFile tests wrap their Concat arguments at a narrower width than the formatter uses. The PlayFilePrefix instantiation breaks right after the opening parenthesis and indents the Values list as a block. The other test files and the timing tool have the same two problems: lines that are too long, such as the WithIcyMetadata lambdas, the LoopbackServer constructions, the tags expectation and the printf call, and lines split earlier than necessary, such as the LocalCase and StationCase entries.

The cause is probably that these lines were written or wrapped by hand, or formatted under different settings, and were never run through the current configuration. Nothing is functionally wrong. The cost is noise: a format check fails, and anyone who formats a file they touch drags in dozens of unrelated hunks.

I will run the formatter over the affected files and accept what it produces, rather than hand-adjust individual lines. Hand edits would only drift again. Two alternatives come up naturally. One is to wrap the parameter tables, such as the PrefixCase list and the StationCase list, in formatter-off markers so they keep their hand-aligned layout. The other is to relax the column limit. I reject both. Exempting regions spreads special cases through the tests. Changing the limit would reformat far more of the tree than these files. The formatter's bin-packing of the StationCase entries is a little less regular, for example packing "no icy-name" one field per line while others share lines, but that is acceptable for consistency.

The main risk in a whitespace-only pass is that it changes tokens, so I need to check a few places. The tags expectation relies on adjacent string literals being concatenated, and those literals contain embedded NULs and an s suffix on the last piece. The formatter only moves the break before the first literal, so the concatenation and the resulting std::string length stay the same. Strings with embedded NULs in StationCase, like the "metadata ends at its NUL" case, keep their s suffix. Comments inside the LocalCase list stay attached to the entries they describe. The lambda bodies passed to WithIcyMetadata keep the same returns. In the timing tool, the chained .count() call moves to its own line, but the expression is unchanged.

Nothing outside formatting should need to change. I should still look at whether a CI format check or a pre-commit hook lists files explicitly, and whether the configuration file itself needs touching. Probably it does not, because the aim is to conform to the existing settings.

No new test is needed. What must hold is that the build still compiles every touched file, that the existing suites, including the parameterized PlayFilePrefix, UrlSniff and StationCase tables, run the same number of cases with the same expectations, and that running the formatter in check mode over these files reports no further differences.